When the page-number mark is selected, its last page number in the ribbon box only takes effect once the edit is committed. While someone types, nothing happens. Afterwards the box can keep showing a number the mark does not use, such as 30 when the mail has fewer pages. I want the number applied as it is typed, held to the first group's pages, and the box to show the value actually held. A typed number beyond the pages should be visibly refused, so users see the real setting.

Today SetSecondPageNumber acts only on CommittedNumber(input). It clamps that number to between 1 and the larger of PageCount() and 1, and passes it to SetPageNumberSettings(-1, …). Live typing (input.value nonzero) does nothing, and the box text is never corrected to the clamped value. I'll handle both cases. I parse input.text with WholeNumberOfText and clamp it. Text that fails to parse but starts with a digit is probably too long to read, so it counts as above every page count and is held to the page count. Empty text, or text like "-2", falls to 1. The view then gets two new calls on the mark-view interface. ShowNumberText writes the held number back into the box. MarkNumberValid, only while typing, reports whether the typed value was within 1 to pages.

In the frame's implementation I find the CMFCRibbonNumEdit through shell::FindElement with a dynamic_cast. ShowNumberText sets its text with SetTextAll and then re-lays out the ribbon. MarkNumberValid maps the verdict to SetValidState(1 or -1). The fake view in the tests records both calls. The unit test should pin down 5, 8, 30, "1,0", 0, -2, empty and a huge digit string, both typed and committed. The frame test should type into the real box and check the shown text, the valid state and the mark's second number.